Today a backup run always names its files with the Windows separator and assumes an ordinary SQL Server. On a server running on Linux the file paths come out wrong. Finding this run's files in the server's records then fails too. On a Managed Instance the batch is sent anyway and fails in confusing ways. The run should learn what kind of server it faces before it sends anything. It should refuse a Managed Instance up front and name files with that server's separator. When a database's name has characters that had to be replaced in the file name, the report should tell the user that the file name differs from the database name.

Right now BackupBatchText takes only the request. IsThisRunsFile builds its prefix from BackupFileStem(folder, database), and both BuildBackupRecordsQuery overloads build their stem from BackupFileStem(folder, QString()). None of them knows anything about the server, so the folder and the file are always joined the Windows way. RunBackup and RunLogShrink go straight to their batch. BackupRecord has no way to say that its file's name is not the database's name, and BackupTable just prints the file.

The root cause is that the separator is fixed in the naming code, while the server's platform decides what the path should look like. It matters in two places. One is the batch that writes the file. The other is the records query plus IsThisRunsFile, which must recognise that same file by its stem and its length. If the two disagree, a good backup is reported as missing. So the separator has to go through all three: BackupBatchText, BuildBackupRecordsQuery with both overloads, and IsThisRunsFile. I'm adding it as a trailing QChar that defaults to kWindowsSeparator rather than changing the callers' shape. Existing callers and tests keep their current meaning, and RunBackup passes the real value. A global setting or a stored server state would hide the dependency. Keeping it as a parameter keeps these functions pure and easy to test.

The facts come from ReadServerFacts, declared with the separator constant in a new server_facts header that this header now includes. Each command reads them first. If the server is a Managed Instance, it is refused before any batch goes out. The outcome then has sent set to false and every database marked Failed, so both front ends show it as a whole refusal rather than a partial run. If the platform is unknown, I fall back to the Windows separator, which is the old behaviour. In that case the attention text says the separator was assumed, so nobody mistakes a guess for a known fact. The log shrink reads the facts too, even though it names no files, because the Managed Instance refusal applies to it as well.

Besides the separator, I'm adding a fileNameAltered flag to BackupRecord. It is set in MatchBackupRecords from FileNameAltered(name). BackupTable puts kFileNameAlteredNote beside such a file, so a user who can't find a file under the database's name knows why. The records query already takes any name as long as the stem plus the database name, because a name made safe for a file keeps its length, so matching stays correct. The flag also has to be copied into DatabaseOutcome in the conversion from BackupReport, or the other front end loses it. DatabaseOutcome sits under a size static_assert, and since the new field is a bool it should probably still fit, but I'll check that it compiles.

The window-level tests change shape. Every click now sends the facts query first, so the count for one command goes from two texts to three, with the batch at index 1 and the records query at index 2. The reconnect test goes from six texts to nine, with the facts query at indexes 0, 3 and 6. The lossy-name test has to look at the second text, not the first.

The tests should pin down four things. First, the facts query comes first and appears exactly once per command. Second, a Managed Instance gets no batch at all and every database is Failed. Third, with a Linux separator the batch's path, the records query's stem and IsThisRunsFile all agree. Fourth, an unknown platform yields Windows paths plus the attention note, and a name with replaced characters gets the note in the table.